Reading a whole file into memory is written twice today, once on POSIX and once on Windows. Each copy has its own buffer growth and error handling, and each has its own test for a missing file. I want one behaviour on every platform: exact bytes for files of any length, including empty and multi-megabyte ones, and a clear outcome otherwise, telling "not found" apart from "cannot open" with an error message that names the path. Callers should be able to rely on this without caring which platform they run on.

Each platform's ReadWholeFile opens the file through OpenForReading and maps the failure code to NotFound or CannotOpen. On POSIX the check is ENOENT. On Windows it is a local IsMissing helper covering both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Each then sizes a buffer from fstat or GetFileSizeEx, plus one byte, and doubles it until a read returns zero. The two loops differ in how they handle EINTR and how they chunk reads, so the two platforms can drift apart.

I'd rather build one ReadWholeFile on top of the existing FileReader, which already offers Size and ReadAt. I'll drop both platform copies. ReadAt only returns false on failure, so it needs an optional SystemError out-parameter. Then a read failure can still be reported with "cannot read" instead of being swallowed. The Windows not-found test also has to be shared, so LookAtFile moves from IsMissing to a common IsNotFound check. Any other callers of ReadAt and IsMissing still need a look.

The test should pin down the behaviour both platforms must share. A file of a little over 3 MiB with a byte pattern that repeats only every 32128 bytes catches short or misordered reads, while small and empty files cover the easy sizes. An absent file and a path under a folder that does not exist must both give NotFound, which holds on Windows only if path-not-found counts as missing. A directory must give CannotOpen. The vector starts with junk in it and must end up holding exactly the file's bytes, or nothing at all on failure. Every failure's message must contain the path.